The folder search window hangs when a network share stops answering. If the opened folder, a folder in the tree, or any folder the "*.mp3" search walks into is on a share that has gone dead, the window freezes. Cancelling does not help, and closing the window blocks until the stuck read returns, which may be never. What is wanted: a folder that does not answer within the usual file deadline is reported like one that cannot be listed. A cancelled search that stays stuck is abandoned, so the window always stays responsive and can close.

Today the window owns a std::thread worker_ with atomics cancel_, foldersSeen_ and filesFound_ as members. The worker captures `this`. When it is done it posts SearchFinished back to the window through QMetaObject::invokeMethod, and SearchFinished joins the thread. The destructor sets cancel_ and joins, and IsSearching is worker_.joinable(). The cancel flag is checked only between folders, so a worker blocked inside a read of a dead share never sees it. Any path that joins then hangs the GUI thread, whether that is the destructor or SearchFinished. Separately, ListFiles and the tree model call ListFolder directly on the GUI thread, so browsing into such a folder freezes the window too.

For the listings I'll use ListFolderWithin, which runs ListFolder under RunWithin with kFileDeadline. When no answer comes in time it throws an AppError for PathFileAccess with "(the folder did not answer)". ListFiles already turns AppError into a message box through OpenFolder, so a dead folder behaves like an unreadable one. The tree model's fetch should log the failure to lcWindow rather than swallow it silently.

The search needs more. The thread can outlive the window, so it must not touch `this`. Everything it shares with the window moves into a Search struct held by shared_ptr: cancel, the two counters, the result paths and failure text, and a done flag. The last three are guarded by a Mutex with GUARDED_BY annotations. The thread captures its own copy of the pointer, so a leaked thread keeps its state alive. Posting a queued call back is no longer possible without `this`, so the window polls instead. The progress timer already fires on the GUI thread. UpdateProgress reads the counts, checks done under the lock, and once done is set swaps the paths out and calls SearchFinished. I'm choosing polling over a queued call guarded by a QPointer because it keeps the thread entirely free of window pointers.

Cancellation needs a time limit. CancelSearch records cancelledAt on the GUI thread and sets cancel. That field is only touched by the window, so it needs no lock. If done is still false more than kFileDeadline after the cancel, the search counts as stuck: I log it and finish as if it had ended. SearchFinished then calls joinWithin(0) on the BoundedThread, which doesn't block, and resets it. I'm assuming BoundedThread detaches or abandons on reset; that still needs checking. The destructor only sets cancel and does not wait. IsSearching becomes "search_ is set". A few edge cases follow. SetSearching must run after search_ is assigned, so it writes the zero counts itself instead of calling UpdateProgress, which would otherwise stop the timer. cmdLoad_Click checks IsSearching before its try block. The cancelled state is read from search_ before the reset. A stuck, cancelled search drops its results, and with closeWhenDone_ set the window still closes.

While I'm here, the empty catch (...) blocks become Guarded(lcWindow, name, ...) so skipped handlers get logged. That means moving Guarded out of the main window's anonymous namespace into a shared header; it probably goes into common/log.h, which this file now includes. The header also loses <thread> and <atomic> and forward-declares BoundedThread.

Tests should cover several things. A search with a blocking opendir replacement must, once cancelled, let the window finish after the deadline without hanging, and destroying the window mid-search must return promptly. OpenFolder on a folder that never answers must show the "did not answer" failure. A normal search must still pass all found paths to the add function and close the window, and a cancelled one must add nothing and leave the window open.